When OK is pressed in the screen saver's font and colour dialog, the font and the colours are written one after another. If the store fails partway, for example on a full disk, the dialog closes silently and a mix of old and new values is left behind. The font and colours should be kept together or not at all. On failure the user should be told, the dialog should stay open for another try, and the saver should keep running with what is actually stored.

Right now `CSaverFontsDlg::OnOK` calls `SaveEditorSettings`, copies the test box height and the four colours into the language record, sets `m_settings.TypingEffect`, calls `SaveLanguageRecord`, and then accepts. Nothing checks whether any of those writes reached the store. The other settings dialogs are getting the same treatment, so I wrap the editor settings and the record save in a `RegWriteGroup` and test what `Commit()` returns. If it fails, `ShowSettingsNotSaved` tells the user, `ReloadLanguageValues` puts the in-memory record back to the stored values, and I return without closing, so the controls still hold the user's choice. This needs `regsettings.h` and `storewarning.h`. `speechengine.h` is probably needed for the reload helper, but that still needs a look.

`TypingEffect` moves after a successful commit. It is kept by the settings dialog's OK, so a failed font save should not change it in memory either. A test should force the commit to fail and check three things: the dialog is not accepted, the record matches the stored values, and `TypingEffect` is unchanged. The success path should still accept and store everything.